The library's public interface lets a host load modules, make any number of players, render them, and jump, seek or mute within them. Playing a player on the sound card is not possible. Only the 1.0 calls reach the device, and they take one song at a time. So our own command-line player still includes internal playback and song headers.

Hosts need to do three things with a player of their own: play it on the default device, control it while it plays, and read what is being heard. They also need to list a player's subsongs for its behaviour set. Then the bundled player can use only the public interface.

Today the header describes two worlds. The module and player objects touch nothing outside themselves. The 1.0 layer drives the device and the offline render for a single song, from one thread. The player application straddles both. It loads through songLoadMemoryWithReason, works out subsongs through internal SongDuration and Subsong types, and reads SongStatus from the output driver. Nothing public connects a quillmere_player to the device. Nothing public lists the subsongs a player chooses among, either. The only subsong source is the module's own list, which is the FT2 set's and not necessarily the set the player uses.

I could widen the 1.0 calls to accept a player, or let hosts pull blocks and feed their own device. The first keeps the single hidden song and its one-thread rule. The second pushes timing, refill and underrun handling onto every host. I would rather keep the existing output driver: a looping buffer of about two seconds of blocks, refilled by its own thread. I will rebuild it on the player object instead of Song, and expose it through a small set of device calls.

The header's rule is that a player is used from one thread at a time, and different players need no locking. So from play until stop the player belongs to the output thread. The host does not touch it, and controls only leave requests. The thread takes up a request before its next refill and mixes the unheard ahead blocks again from the player's state at that point. This is what the tests already describe: the blocks from four after the one playing are mixed again. quillmere_player_free must take a playing player off the device first.

There are two feeding modes. Quick keeps little in the device and polls every 5 ms, so a request is heard within about a tenth of a second. Frugal holds 160 ms and wakes after four blocks, so a request is heard about 0.4 s later. The device calls and the 1.0 playback share one device, and starting either stops the other.

Edge cases need exact wording. Play fails, leaving nothing playing, in these cases:
- a null player
- an unknown mode
- memory running out
- a device that will not open

A player that has rendered nothing starts from its start. Otherwise it starts from the start of the block it stands in. Stop hands the player back standing after the last block mixed. That is ahead of what was heard, so a host should seek or restart it to continue from a known place. The five control calls return false and ask for nothing in three cases: when nothing plays, when the thread could not start, or when the order or subsong does not exist. Select-subsong on the 1.0 song also fails, because that song has no module subsongs. Status reports the heard block, its pattern's rows, frames played with pauses excluded, the pause flag, recoveries, and a lost flag. When the device is lost, a clock keeps the song going unheard. end_frame stays -1 until it has been mixed. The count of lost laps is process-wide, counted since the program started.

Besides the header, output.h moves onto playback/player_object.h, and device_api.cpp carries the public calls. The player application switches to quillmere_module and quillmere_player, with a device status and a 256-entry subsong array. The player-control tests move to the device calls.

The tests should pin down that a seek lands on its block's start and that the heard frame follows it. They should check that a negative seek fails, and that a host's player starts mid-song from its block and comes back after the last block mixed. Mutes, jumps and pause should be checked against a plain render, block by block.